When the program is stopped by a termination signal, it currently shuts down cleanly but then exits as if it had finished normally. Parent processes, shells and service managers therefore cannot tell that it was killed by a signal. After the graceful shutdown, the process should end with the status of the signal that stopped it, and any buffered output should be written out first.

Today OnTerminationSignal saves errno, sets an atomic bool terminationRequested, and writes a byte to terminationPipe so that every loop watching TerminationFd wakes up. TerminationRequested reads that bool. Nothing records which signal arrived, so once the loops unwind there is no way to report it. I am replacing the bool with an atomic int that holds the signal number. It is set with compare_exchange_strong from zero, so the first signal wins and a later one does not overwrite it. The int also has to be always lock-free for use in a handler, which the static_assert checks. TerminationRequested becomes a check that the value is non-zero.

The exit helper does nothing if no signal was recorded. Otherwise it flushes all stdio streams, resets the signal to SIG_DFL, unblocks it in the calling thread, and raises it, so the process ends with the real signal status and not a normal exit code. I do not simply return 128+signal from main, because that would only look like a signal death to shells, not to waitpid. _exit(128 + signal) stays as a fallback that should never run. The main program probably needs to call the helper after cleanup, and that still needs a look. A test should run a child, send it SIGTERM, and check that WIFSIGNALED is true and WTERMSIG matches, and that buffered output reached the pipe.